The protocol functions that read the instrument's production information and software version pop up their own modal boxes, always in Chinese and titled "提示", whenever a read fails. They do this from inside the transport layer, before the operator has picked anything. The caller cannot choose whether, where or how to report the failure. It cannot translate the box or attach it to a parent window, and tests cannot drive the functions without dialogs appearing. These reads should only return their result codes. Presenting any message should be left to the code that runs identification.

Today readProductionInformation and readSoftwareVersion call a local helper, tip, which calls dialogs().information with a null parent, the title "提示" and a fixed UTF-8 text. They do this on SendFailed, on NoReply, on a foreign reply and, for production information, on a bad data checksum. The only case without a box is the production refusal, 0xC7 08, which comes back as Refused so the caller can move on quietly. That means the protocol layer depends on Dialogs.h, and every failure shows a box no matter what the caller would rather do.

I want both functions to be pure. Any non-Success result from exchangeFrame is returned as is, and so are WrongReply and BadDataChecksum. Collapsing the branches into a single result != ProtocolResult::Success test also covers Refused, since it was already returned without a box. The helper and the Dialogs.h include then go away. The header comments that promise "shows its own box" have to change as well. The production comment should instead say it returns Refused (-5) on 0xC7 08. The messages themselves probably still matter to operators, so the identification code has to produce them. The workspace page already loops over outcome.boxes and shows each one through dialogs().message with its own icon, title and text. I still need to check that identifyInstrument fills those boxes for the same failure cases that used to show one here, or the operator loses feedback.

A test should use a fake transport to cause a send failure, no reply, a foreign reply and a checksum mismatch. For each case it should assert the exact result code and that the dialogs() facility was never called. It should also assert that Refused still passes through unchanged for production information.